The label texts and display options, such as whether hidden references are shown and how a saved search is named, are read from one process-wide source. Every open document therefore shares the same settings, and a node's visibility or a search's name cannot follow the document it belongs to. Each document should carry its own texts and options. A node should read them from the document it sits in, a node in no document should read none, so hidden stays hidden, and naming a saved search should use the texts of its document.

Today SearchRef::setrequest builds the search's name from LabelTexts::current(), a global. The visibility test builds free-standing nodes and still sees them change when texts.hidden is flipped. So isvisible probably reads the same global, and the test's FakeLabelTexts probably installs itself as current. That ties every document to one set of options and makes the tests depend on hidden global state. I want the document to own its label texts. The Container gets them handed in, and a node reaches them through its root. For setrequest the simplest honest form is to pass the texts in explicitly. The caller knows which document the search belongs to, and the function then needs no global lookup. That is better than having it walk up to a root it may not yet be attached to.

The edge case is a node that belongs to no document. It has no texts to read, so it should fall back to the stricter behaviour, with no options applied. A node flagged Hidden stays invisible even when the document's options would show hidden nodes. That rules out quietly keeping the global as a fallback, which would bring back the coupling I am removing.

In the tests, the RefTest fixture must hand its FakeLabelTexts to its container in the constructor. The visibility test must attach its nodes under a RefRoot built on that container, so they actually see the options. I add an unattached node flagged Hidden that stays invisible after texts.hidden is set true. The setrequest test passes texts explicitly. Other fixtures that rely on label texts, such as the RefDrop test's document, need the same wiring. Every other caller of setrequest and of the global still needs a look.